The same "does this header line name X?" check is copy-pasted into several HTTP files. The same is true of libcurl URL parsing and part-reading, which are copied across modules. Consolidate these so every caller shares one definition, and future fixes to header-name matching or URL handling happen in one place.

This file builds the curl header list in BuildHeaderList. For each of Accept, Content-Type and Expect, it checks whether a caller's line already names that header, and if not it appends an empty "name:" entry. The check is a local NamesHeader. It requires the line to be longer than the name, to start with the name compared without regard to case, and to continue with ':' or ';'. The redirect code keeps an identical copy called Names. The UrlDeleter, Parsed and Part URL helpers are duplicated too, and the host conversion repeats its own URL parsing.

I am moving the header predicate into the header text module as HeaderLineNames, with the body unchanged, and documenting the ';' form, which is curl's way of sending an empty value. Callers here and in the redirect code switch to it. The URL helpers go to the transfer module as ParsedUrl and UrlPart under detail. Because behaviour should not change, tests should pin case-insensitive matching, the ':' and ';' forms, rejection of a line that only shares a prefix with the name (such as "Expected:"), and the unchanged redirect and punycode results.